Decoding palette-based BMP files (1, 4 and 8 bits per pixel, including RLE8) should be quicker on large images, such as 4000 × 3000 photos. The output must stay exactly the same: each index gives its palette colour, and indexes past the palette still read as black. Indexed files are common, and their row loop is the hot path when loading them.

Today `TDibRowDecoder` keeps a `const TPaletteTable&` and a non-template `DecodeIndexed(src, width, dst)`. Each pixel goes through that table and writes B, G and R one at a time. The reference also ties the decoder to the palette's lifetime. I will instead copy the palette once, in the constructor, into a `std::array<uint32_t, 256>` whose memory order is B,G,R,0. 256 entries covers every 8-bit index. Value-initialising the array leaves every entry past the palette count zero, so out-of-range indexes still come out black, provided the constructor fills only the real entries. I must build each quad byte by byte, or with memcpy, so the layout does not depend on endianness.

The loop then becomes one 4-byte memcpy per pixel, stepping `dst` by 3, so each write's fourth byte is overwritten by the next pixel. The last pixel copies only 3 bytes, so nothing is written past `width * 3`. `width <= 0` returns early. Making `DecodeIndexed` a template over an index functor lets the 1-, 4- and 8-bit unpacking in `Decode` share this loop and inline well. That call site, and probably any RLE caller, needs updating. Tests should cover width 1, odd widths, every bit depth, and indexes beyond the palette.